The engine has its own success-or-failure type for reporting why data cannot be used, and the file-handling code has a separate one that does the same job. Callers that pass results between the two layers have to deal with two types that carry the same information, and any change to how failures are reported has to be made twice. The engine's data checks and result structures should use the project's single shared result type, and every message a user sees when an item or covariate is rejected should read exactly as it does now.

Today the data preparation code reports problems through a `Status` type from the engine's own header. `CheckItems` returns `Status::Failure` when an item is missing (9) in every row used, or when the observed responses are all 0 or all 1. `CheckCovariates` returns `Status::Failure` when a covariate is 0 everywhere, when its largest magnitude is below `kMinCovariateMagnitude` or its squared cross-product is not positive, and when the Cholesky pivot of the unit-scaled cross-product matrix falls below 1e-10, meaning the covariate is a linear combination of earlier ones. `PrepareData` runs `CheckItems` and then, only if `check.ok`, `CheckCovariates`.

The file-handling code now lives under `fileio/` and has a `Result` in the `brevol` namespace with the same shape: an `ok` flag, a message, and `Success()` and `Failure(...)` factories. Keeping two copies of this type makes no sense now that the shared one has a stable home. The result structures the engine hands out, `DataSetResult`, `FormatLineResult` and `EngineInputResult`, should derive from `brevol::Result` and include `fileio/Result.h` in place of `engine/Status.h`. Once they do, the helpers in this file have to return the same type, or the assignments between them and `DataSetResult` would stop compiling.

I could keep `Status` as an alias for `brevol::Result` so that nothing in the engine needs editing, but then the duplicate name lives on and readers still have to learn that the two are the same. I prefer to write the real type out. This file's helpers sit in an anonymous namespace rather than inside `brevol`, so the type has to be written with its namespace, `brevol::Result`. The longer name pushes several `Failure` calls past the line limit, so they get re-wrapped, but the string pieces and how they are joined stay exactly as they are.

The behaviour has to stay the same. The checks run in the same order, with the same thresholds, and the messages have the same text: the item label, "0" or "1" for the constant response, `FormatLarge(largest)` for a covariate that is too small, and the single label or "the first N" wording for a collinear covariate. The covariate check still runs only when the item check passes. `PrepareData` declares `check` as `brevol::Result`; how it is then copied into the returned `DataSetResult` depends on the base-class layout, which should be unchanged, but I will look at it.

Other engine files that still name `Status` or include `engine/Status.h` need the same swap, probably the column format parser and the input builder, whose result types are changing. After that, `engine/Status.h` can probably be deleted, once a search confirms nothing else uses it. The build files may also need updating if the engine target does not already link or include the `fileio` code.

Tests should fix each rejection message word for word: an item that is missing in every row, items that are constantly 0 and constantly 1, a covariate that is 0 everywhere, a covariate below the minimum magnitude, and a covariate that duplicates an earlier one, for both the single-label and the "first N" wording. A well-conditioned data set should still come back with `ok` set. A compile-level check should confirm that `DataSetResult` can be used wherever a `brevol::Result` is expected.